On track 16, the track of long straights, ships and the chase camera leave the tube on its bends. Its pieces use the tube set without walls, with collisions switched off, to hide the fact that computer ships lost their way in walled bends. The bent tube pieces are suspected of not being drawn around the path the ships follow, and nothing checks whether one tube passes through another. I want every track to have walled tubes that follow the ships' path and never cut through each other. Tests over all 24 generated tracks should hold this in place.

Right now `SeasonTracksAndTubeSets` asserts that track 16 uses tube set 2 and has a non-zero `collisionsOffSetting`. The comment's reason is that computer ships lose their way in walled-off bends. That treats the walls as the problem. The more likely cause is the bend mesh itself. The generator's `BendFrame` turns each variant toward a different direction (`kTurn`). The piece's orientation already turns the piece into place, so variants '2', '4' and '5' end up with their tube curving away from the centre line the ships follow. With walls on, ships hit geometry that sits across their path. With walls off, ships and the chase camera simply leave the tube.

The fix in the generator makes every bend turn toward +x. The variant then only says how far the floor is rolled about the direction of travel, so it meets the floor of the pieces before and after it. A fork's straight branch gets the same roll. Once that holds, track 16 can go back to tube set 1 with collisions on, and the season test should say so: `tubeSet` equals 1 and `collisionsOffSetting` equals 0. The comment should explain that the walls are what keep ships and the camera inside on the bends.

Changing the expectation alone would let a wrongly drawn bend slip back in, so I want two geometric checks across tracks 1 to 24. The first takes each non-fork piece's `lod[1]` model instance. It moves every vertex into world space with the piece's rotation and position, and checks that its distance from the piece's first stretch is within 0.05 of the half tube size. That size is in 16.16 fixed point, so I divide by 65536. Pieces with `branchSide >= 0` are skipped because a fork's two ways overlap and no single centre line fits all their vertices. The failure message gives the entry orientation and exit side, because that pair decides the variant and points straight at the wrong one.

The second check is that no tube runs through another. For each pair of pieces I skip those that share an end, meaning any stretch end of one lies within 0.01 of a stretch end of the other. Every remaining pair must have centre lines at least a full tube size apart, with 1e-6 of slack for rounding. This catches layouts where a later piece crosses an earlier one, which the first check cannot see. Both checks rely on helpers from `tests/game/track_geometry.h`: `StretchesOf`, `ClosestApproach`, `DistanceFrom`, `Of` and `Show`. They also need `ModelInstance` and `shipmath` for the vertex transform, so the test file gains those includes.

Around this, a separate parameterised test flies the chase camera over a lap of every track with the computer driving. It checks that the camera stays within the tube radius plus a small margin, and that less than half the view is black background. The shared track-data fixture also has to change. Each test's program folder is removed when that test ends, so writing the data once per suite is not enough. `SetUpTestSuite` becomes a per-test `SetUp`, and the derived fixtures that also write ship data move their setup the same way.

The edge cases worth keeping in mind are forks, handled by the skip, and adjacent pieces whose ends touch by design, handled by the join test. Tolerances should stay tight enough that a bend turned the wrong way fails clearly, since a mis-turned quarter bend is off by far more than 0.05. They also need to be loose enough that ring tessellation on the straight and bent tubes does not cause spurious failures.